In the general help, a command name of 12 or more characters pushes its summary out of line with the other commands' summaries. Only a single space separates the name from the summary. Long names should still leave every summary starting at the same column, so the command list stays easy to scan.

PrintGeneralHelp loops over AllCommands and prints each entry with "%-12s". That pads short names to 12 characters, so their summaries line up. A name of 12 or more characters gets no padding, so the code adds one explicit space to keep the name from running into its summary. That summary then starts further right than all the others, and the column is broken. Widening the column or truncating names would either waste space for every command or hide part of a name. Instead, a name that doesn't fit goes on its own line. The summary then goes on the next line, indented by two spaces plus a 12-wide blank field, so it starts at the same column as the short entries.

The boundary is exactly 12. A name of 11 characters still fits with one space of padding. A name of exactly 12 would touch its summary, so it has to take the two-line form; the condition is `< 12`, not `<= 12`. The comment above the loop should say what the code now does. A test should check the output of a short name, a name of exactly 12 characters, and a longer one. In all three cases the summary should start at column 14, counting from zero. Any help snapshot tests elsewhere probably need updating too.